Several UI tests fail whenever a caption, title or label on screen is reworded, translated or reformatted, even though nothing about how the program behaves has changed. They compare exact German texts, window titles, number formats, glyph choices and the names of visible frames. Wording and layout need to be editable without keeping a copy of each string in the tests. The tests should keep checking behaviour: stored settings, navigation, copying and persistence. They should stop failing on purely cosmetic edits, so that real regressions are not hidden among text-only failures.

The options page test CategoriesShowOneFrameAndTheirTitle opens a frmOptions window and checks that lblTitle reads "Sarovin Optionen". It reloads the options tree and expects exactly 14 nodes keyed by their UserRole data. It then walks a table of category keys with German titles. For each key it either clicks the tree node or calls ShowOptions, and compares lblOptTitle and the window's lblTitle against literal strings, including the "(nicht Verfügbar)" fallback for IntDragDrop. Through the VisibleFrames helper it also requires that exactly one frame named "frOpt"+key or "fr"+key is visible, and that Label4 shows only for the unavailable key. Every one of these assertions is about presentation: wording, object names and how many categories the tree has.

I considered keeping the frame-visibility part and dropping only the title strings. That half still depends on the frame naming scheme and on the node count, so it breaks on layout edits as easily as on text edits. Comparing titles against strings taken from the code would only test the code against itself. I am removing the whole test. VisibleFrames has no other caller in this fixture, so it goes too rather than staying behind as dead code.

The same reasoning applies to the other suites:
- The equalizer test that pins the German band-label string goes, and so does the window-title check. The checks on slider positions and unit gain stay.
- The Webdings caption-to-symbol cases leave the glyph test. It still checks the wingdings star mapping and IsSymbolFont.
- The full list of help criteria leaves the playlist editor test. The test still selects item 17 and checks the clipboard, so it still needs at least 18 entries in that list.
- The device wizard details text goes, and the back and next stepping stays.

What stays pinned is behaviour. ControlsShowAndStoreTheirFields still checks that the controls write into Settings and that OnDisk() matches Settings. Folder add and remove, the wizard navigation and help copying all keep their checks. I should look through the remaining tests in these files for other literal UI texts I might have missed, and make sure nothing else uses the removed helper.